With the GLDebugMessages setting on, enabling debug output decides whether the context supports it by checking whether the GLEW function pointers for glDebugMessageCallback and glDebugMessageControl are null. GLEW resolves those pointers by name whether or not the driver implements the feature. On a context that offers neither OpenGL 4.3 nor a debug extension, the game can therefore call functions the context does not provide. It should decide from what the context itself reports. It should use the older ARB debug extension when only that is available. Otherwise it should print "Debug output not supported by this context" and keep running normally.

Right now enableDebugOutput prints the enabled line, reads GL_CONTEXT_FLAGS and reports "Debug Output available!" when the debug bit is set. It then checks glDebugMessageCallback and glDebugMessageControl for null. If either is null it prints the not-supported line and returns. If both are set it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and registers debugMessageCallback with every message turned on. The null check is the weak point. GLEW fills these pointers by looking up names, so a non-null pointer says nothing about whether this context implements KHR_debug or GL 4.3. A 4.2 context with no debug extension can pass the check and be driven through entry points it never offered.

I'll base the decision on what the context reports. The core functions are valid when the version is at least 4.3 or GL_KHR_debug is listed. When only GL_ARB_debug_output is present, the ARB-suffixed functions are the right ones. Otherwise nothing should be called. I'll write small helpers in the anonymous namespace for this. One checks the extension list: it walks GL_NUM_EXTENSIONS through glGetStringi. If that count is zero, it falls back to the single space-separated GL_EXTENSIONS string used by pre-3.0 contexts, padding both sides with spaces so that one extension name cannot match inside another. The other parses GL_VERSION with sscanf into major and minor and compares them with care, so that 4.3 passes and 4.2 does not. I'm not using glewIsSupported or the GLEW_* flags because those come from the same loader I'm trying not to trust, and the query helpers keep the rule visible in one place.

The ARB path is a little different. ARB_debug_output has no GL_DEBUG_OUTPUT enable, and a debug context reports on its own. So I only enable GL_DEBUG_OUTPUT_SYNCHRONOUS_ARB and register through glDebugMessageCallbackARB and glDebugMessageControlARB. The callback signature matches, so debugMessageCallback can be reused. The switch over the three outcomes replaces the early return. The None case prints the same not-supported message, so the output text stays as it is.

Edge cases: glGetString can return null, which both helpers handle. The version string may carry vendor text after the minor number, and sscanf ignores it. On some pre-3.0 contexts GL_NUM_EXTENSIONS may not be a valid query, and the count then stays at zero, which is why the fallback keys on that zero. I also need the string header for std::string.

The existing unit test swapped the GLEW pointers to null to fake a missing feature. That no longer reflects how the decision is made, so I'll drop that half and keep the check that the callback is registered and a marker arrives. The real missing-feature case belongs in the process test. There I'll launch the game under Mesa with MESA_GL_VERSION_OVERRIDE set to 4.2 and MESA_EXTENSION_OVERRIDE removing both debug extensions. The test should assert that the output contains the not-supported line and that the window still appears and closes. Mesa may print its own warning first, so the test should search the output for the expected text rather than match from the start. That needs runAndClose to accept an environment map and pass it to GameProcess.